The grid view's context menu code is hard to read and maintain. Its class and methods carry opaque names such as TPelkoImage, OKep, OBetu, OSkandi and OVonalModosit, partly in Hungarian. Menu captions are looked up by bare numbers like 97, 115 or 136. Toggle captions are indexed by arithmetic on those numbers. I want the code to read in plain English, with captions named by what they say, and the context menu should behave exactly as it does now. That matters because nobody can check a caption or a command without cross-referencing a numeric table.

Today the context menu is built in the image class's ShowContextMenu. It branches on whether the anchor equals the cursor and whether the mouse is near a line. It then adds items for lines, margins, black squares, letters, clues or pictures, and always adds the insert-picture item and the copied palette items. Every caption comes from LanguageText with an integer. The commands live in methods with names like OKep, OBetu and OSkandi, and the payload structs are TLineAction, TLetterAction and so on. The code is correct as far as I can tell; what is missing is readable naming.

I am doing this as a project-wide rename, not a local tidy-up, because the names cross files. The main window holds the grid pointer and the menu and exposes MenuToggleCaptions, PictureFilter and DeleteAction. The tool palette refers to st_.Main, and the grid view to st_.Palette. The picture-placing code is also a method of the image class. So the class becomes GridView and the main window becomes MainWindow. The editor state's members become st_.mainWindow, st_.palette, st_.dialogs and st_.renderer. Methods go to lower camel case: showContextMenu, addItem, applyLetterAction, applyClueAction, applyPictureAction, setLineStyle, chooseMarginColour and setBlackSquareHidden. DeleteAction becomes deleteCursorSquare, since that is what it does here. All of these must change together, along with the header include, or nothing builds.

For captions I take the enumerated Text from the language-texts header, not local constants. The same numbers appear across files, such as Untitled in the palette title and BitmapFilter in placePicture, so one shared enum is the natural home. LanguageText then takes a Text. The local structs change too. TChoice holds a Text Caption instead of an int, AlignText becomes an array of Text, and the add lambdas take a Text. I drop the comment about texts 127, 128 and 126 and say instead that the array is indexed by HAlign value: left, centre, right.

The delicate part is the toggle captions. MainWindow fills ten strings starting at 97, and the letter menu indexes them with firstText minus 97 plus on. I keep that layout but express it against Text::ShowLetter. initialise loops over menuToggleCaptions.size() and casts ShowLetter plus i back to Text. The letter menu computes the on text's offset from ShowLetter and adds the bool. This only holds if the enum keeps those ten values contiguous and in the same order, each pair with the "on" text first, so I say so in the comment. I also check that the enum values equal the old numbers, so LanguageText still returns the same strings. One example is BackgroundColour, shared by the letter and picture menus, which was 115 in both.

Edge cases stay unchanged. The clue editor item stays disabled. Alignment stays clamped when HAlign is above 2, the dashed and thick line choices stay the same, and the picture action codes 0 to 5 keep their meanings. The only behaviour I touch is naming, so nothing should change at runtime.

A test should build each menu kind from a fixture and compare the item captions and their order against the old numeric lookups. In particular, every toggle should pick the right string for both states, and the palette title should still read "Untitled" through the enum. Triggering each item should produce the same model edit as before.